The cluster test can only drain the queue through a killed node into files. The test server always starts with no outgoing links. We also want to prove that a server sending tasks to a head-end, with the node killed underneath it, still loses and repeats nothing.

Today the WorkerOnThread constructor always builds its TaskWorker with noPorts(), so every server a test starts has no link to anything outside. The cluster test wants a second scenario in which the queue goes to a head-end simulator. For that the test has to choose the links the worker gets. I'll add a TaskLinkFactory parameter after ServerConfig and default it to noPorts() in the declaration. I'll then move it into the TaskWorker. Existing callers such as server() pass only the data source and credentials, so they keep today's behaviour unchanged. I'm not adding a second constructor or a setter, because the worker is created and begun inside the constructor and the links must exist before then.

Alongside this, the kill-and-drain body moves into a shared helper so the file and head-end variants run the same checks. Those checks are each queued id done once, every slot in order, the lost-connection and restored-connection log lines, and the nodes agreeing afterwards. A test may now change its working folder, probably to hold the head-end's files. So the cluster directory is fixed once from where the run began.